The end-to-end test support is spread over several small helpers that every test has to include separately, and parts of it are fragile. The Wayland tests shell out through popen and capture a named output, and the multi-monitor test picks a free X display number by probing lock and socket files in /tmp, which can collide with another server starting at the same time. I want the process, X display and program-run helpers available from one place, child programs started without a shell, and a race-free way to get a private Xvfb display. The user's settings must stay untouched.

Today the header for one program run pulls in "ChildProcess.h" and "X11TestDisplay.h" and adds a scratch configuration folder and a way to start the program on top. The ChildProcess constructor takes a third folder argument, which SaverRun and the Xvfb fixture both fill with their scratch path; I think it is probably the working directory. SaverRun also builds a separate runtime folder for XDG_RUNTIME_DIR, and it exposes settingsFile() as a method. The tests that use one of these helpers almost always use the others, so I want to declare ChildProcess, runToEnd, xdotool, waitUntil, WindowGeometry and X11TestDisplay in this same header, and fold the process code into the X display source, which will then include "SaverRun.h". Only a forward declaration of _XDisplay goes in the header, so tests do not pull in Xlib.

ChildProcess keeps its shape: it forks and execs with extra environment, where an empty value unsets a variable. Its stdout and stderr go to files in its own ScratchDir. waitForExit polls waitpid with WNOHANG, so a hung program never blocks a test, and it reports a signal as 128 plus the signal number. The destructor sends SIGKILL if the test ends first. I am dropping the folder argument, because nothing I keep needs it.

In SaverRun I am turning the settings path into a const member built from scratch. It must be declared after scratch so the scratch path exists when it is built. For the runtime folder, Qt only needs a private directory, so I will tighten the scratch folder itself to owner_all and point XDG_RUNTIME_DIR at it. That drops the extra directory. The settings path under config/Torvo/orbit-patrol.ini stays the same.

The Wayland tests use popen with a command string. I will replace outputOf with one that takes an argv, runs it through ChildProcess, waits up to ten seconds and returns stdout, so no shell is involved. While I am there, I will have brightPixels ask grim for just the 300x300 box via -g, from an output's rectangle. Then it parses a fixed "P6 300 300 255" header and counts pixels with a channel above 60, instead of decoding the whole output and indexing into it. One thing to note is that the box's y ignores the output's own y, which only works if outputs sit side by side at y 0. I will also add a settleFocusOn helper that waits for the compositor to focus a named view, then sleeps a second for the client.

For the monitors fixture, the /tmp lock-file scan races with any other X server. Instead, Xvfb can choose its own number with -displayfd 1, which writes the number and a newline to stdout. Stdout already lands in a file, so I can poll standardOutput() until it ends with a newline, fail with "no Xvfb" after ten seconds, strip the newline and prefix a colon before setting DISPLAY. The -noreset flag stays so the monitors outlive the xrandr clients.

A test should show that the monitors fixture gets a working display from Xvfb and can open it with X11TestDisplay. It should show that the settings a run writes appear at the same path. It should also show that the program's stderr carries no Qt runtime-folder warning. Other users of the removed headers and of the old three-argument constructor still need a search and an update, and so do the build lists.